Where the program looks for its folders depends on which part of it is asking. The systemd unit folder accepts XDG_CONFIG_HOME only when it is absolute. The documents lookup accepts any non-empty value. The price cache has its own rules and its own fallback name. State has no override variable, and there is no data folder at all. I want one XDG rule applied everywhere. COTALYS_CACHE_DIR, COTALYS_STATE_DIR and COTALYS_DATA_DIR should each override their folder, so users and tests can relocate all of them the same predictable way.

There are at least three copies of the XDG fallback today, and they disagree. StateDir takes XDG_STATE_HOME only when it is absolute, else $HOME/.local/state, then appends "cotalys". UserUnitDir in the schedule code repeats that pattern for XDG_CONFIG_HOME with its own getenv calls. XdgDocumentsDir takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value, and otherwise builds AHome + "/.config" as a string. The price store's old DefaultFolder checks COTALYS_CACHE_DIR, then XDG_CACHE_HOME beginning with '/', then a non-empty HOME, and finally falls back to "cotalys-cache". Each copy drifted because nothing forces them to share one rule.

I'll put the rule in one private helper: the variable if it names an absolute path, else the default under $HOME. A second helper applies the program override first and otherwise appends "cotalys" to that base. ConfigHome, CacheDir, StateDir and a new DataDir become one-liners over these. That is better than patching each copy, because the schedule code and the price store can then call the shared functions and drop their getenv code and the cstdlib include. StateDir keeps its old result when COTALYS_STATE_DIR is unset. ConfigHome returns the base without "cotalys", since user-dirs.dirs and systemd/user live directly under it.

The edge cases change slightly, and I accept that. A relative XDG_CONFIG_HOME no longer counts for the documents lookup; it falls back to $HOME/.config like everywhere else. Without HOME, the base becomes the relative ".config". XdgDocumentsDir treats a non-absolute base as "not configured" and returns empty, which matches its old behaviour when no config home was found. For the cache, a missing HOME now gives ".cache/cotalys" under the current folder instead of "cotalys-cache". The override variables count only when non-empty, as before for the cache. Once XdgDocumentsDir stops using AHome for the config path, I should check whether the parameter is still needed for the "$HOME" expansion.

The price store loses DefaultFolder, so its default construction should open in the shared cache folder, probably through CacheDir. The old test that checked each environment branch of DefaultFolder becomes a test that sets COTALYS_CACHE_DIR to a temporary folder and confirms that a default-constructed store's file is quotes.sqlite3 there and actually exists. That test must restore or unset the variable afterwards. Tests for the shared functions themselves should pin down the override, the absolute XDG value, a relative XDG value that falls back to HOME, and ConfigHome omitting "cotalys".